Every change the GUI makes to what the video wall shows, such as layout, selection ring, titles or clears, currently blocks until the render thread finishes its current turn. That stalls the UI while drawing is in progress. Such changes should return at once and appear from the next frame. Reads of the Screen must still see every earlier change.

Today changeScreen calls withScreen, which takes the context lock through VideoViewGLLocker and runs fn on renderer_.screen() before calling stateChanged. The render thread holds that lock for a whole turn of uploads and drawing, so every layout, title or clear from the GUI waits out a turn in progress. I'll make changeScreen hand a std::function to renderer_.change, which queues it. The queue is applied under the lock by whoever holds it next: the render thread at the top of turn, or the GUI inside screen() before any read-back. withScreen stays synchronous for reads. Because fn now runs later, possibly on another thread, every caller's [&] capture must become a by-value capture. That covers setUpScreen, apply, updatePlane and clearPlanes. It includes hasFocus() and the pages_ values, which should be taken at queue time.

The picture-slot drops move out of the lambdas and run right away. The render thread applies the queued clear before it takes the next pictures, so a picture put before the clear is never drawn after it. There are edge cases. Changes before set-up are dropped, and tearDown clears the queue. A hidden wall takes no turns, so at MaxQueuedChanges the GUI applies the queue itself. Tests should check that changes keep their order, that a read sees every queued change, and that a picture put before a clear is not drawn after it.